Under Wine, a program writing a large block to stdout or stderr through a pipe sometimes dies with "wine client error: partial write" when the machine is loaded. Output of any size should go through reliably under Wine without the program being killed.

Right now `write_all` loops over `WriteFile`, handing it up to 1 << 20 bytes per call and advancing by whatever `written` reports. It stops if the call fails or reports zero bytes. The trouble is on Wine's side: a pipe write goes to Wine's server as one message through a system pipe of 64 KiB. A message larger than that waits for room, and if Wine signals the thread in the meantime, the write is cut short. Wine takes that as a broken server and kills the process, so our retry loop never gets a chance to run.

The fix is to cap each piece at 32 KiB, well under 64 KiB, in a named constant with a comment explaining the reason. The loop itself stays as it is. I'm not detecting Wine and branching, because smaller pieces cost little on real Windows. I'm also not going to exactly 64 KiB, since the message probably carries some overhead. A test should push several hundred KiB through a pipe and check every byte arrives in order, including the tail that is smaller than one piece.